Today an operator can send data to terminals and receive from them. There is no way, from the main window, to check whether the records on the ticked terminals still match the send file. I want a "Verify Terminals" entry in the Communication menu that runs such a check as a cycle. Like Receive, it should be unavailable while another cycle runs. If the operator closes the window during a check, the close prompt should say that a verification is running.

Right now the main window wires two communication entries: send to failed terminals and receive. ControlsChanged enables Receive and Settings only when idle. closeEvent asks before closing while a cycle runs, but it knows only two kinds of cycle: receive, or else a send. The model side is getting VerifyTerminals, with the address defaulting to every ticked terminal, plus Verifying(). The menu struct is getting a VerifyItem built into the Communication menu. The window still has to connect that item and keep its enabled state in line with the others.

I'll connect VerifyItem through StartCycle, the same way SendToFailedItem is connected, so verification starts like any other cycle. It calls program_.VerifyTerminals() with no address, which covers all ticked terminals. I'll enable the item only when idle, matching ReceiveItem. In closeEvent I'll extend the message to three cases: receive, verification, otherwise send. That way a running check is no longer described as a send cycle. Refusals, such as no ticked terminals or report kinds, are probably handled inside the model with an error box, so the window needs no extra checks. A test should pin down that the item is disabled while any cycle runs, and that the close prompt reads "A verification is running." during a verification.